Tests can only make saves fail by flipping a global, test-only switch that is declared next to the save routine. Saving should go through the shell instead. Then the main window saves for real, and a test shell can be told to make a save fail. That keeps test hooks out of the shipping save path.

Right now the pages write files directly. MonsterPage, SpawnPage and PortalPage call lines.SaveToFile or the free function SaveFileAtomically. The failure hook, InjectSaveFailureForTests, is global state declared beside them in WriterLines.h. The pages already reach the dialogs and status line through Shell, so the cleanest fix is a pure virtual Shell::SaveFile(path, bytes). Its contract is that a failed save leaves the old file intact and throws InOutError. The pages then pass lines.Text() or the keep-layout bytes to it.

MainWindow::SaveFile only forwards to SaveFileAtomically, which moves into common/AtomicSave.h. WriterLines loses SaveToFile and its QString include. FakeShell saves normally while saveFailure_ is 0. Otherwise it writes through QSaveFile, cancels the write and throws InOutError::cannotCreate with that errno. Tests should check two things: a failing save leaves the earlier file unchanged and no temporary file remains, and a save with no failure set writes the exact bytes.